Opening an MDF file by path (a string or pathlib.Path) hangs or misbehaves when the path names something other than a regular file. A FIFO blocks waiting for a writer while the interpreter lock is held, freezing every Python thread, and a device may never end. Such paths should be refused promptly with busrover's UnsupportedFileError. Paths that cannot be inspected should keep failing as they do today.

Right now the cMdfWrapper constructor turns a str or pathlib.Path into a byte path with path_bytes and hands it straight to file_stream_open for reading. If that returns nothing, it raises FileNotFoundError("could not open file"). Nothing checks what kind of file the path names. So a FIFO blocks inside the open, and the interpreter lock is still held, which stalls the whole process. A character device could be read forever. The fix is a stat call before the open, refusing anything that is not S_ISREG.

When stat itself fails (missing file, no permission), I return and let the open fail as before, so a missing file still gives FileNotFoundError. For the refusal I use busrover.UnsupportedFileError, which I look up by importing the busrover package and reading the attribute with attribute_of. That way the error class callers already catch for unsupported input is the one raised. If the import fails, the pending Python error propagates. There is a small window between stat and open, but it covers the ordinary mistake.

Tests should check three things. Opening a FIFO (os.mkfifo) raises UnsupportedFileError right away instead of hanging. A directory gets the same error. A nonexistent path still raises FileNotFoundError.